The test harness can only give the program under test standard input as a pipe. It cannot make standard input the same terminal that standard output uses, so tests cannot check what a user typing at a console sees. That includes the echo, the ends of lines, and Ctrl-D in the middle of a line. The harness also cannot send standard output to a file, either emptied first as `>` does or appended to as `>>` does. Both setups should be available to tests.

Today the `program` constructor always hands the child `in[0]` as standard input, unless input is closed, and `write_input` writes to `in_`. When `output_terminal` is set, `out` is a terminal pair whose `out[1]` end goes to the child and whose `out[0]` end the test reads. To have input typed at that terminal, I give the child `out[1]` as standard input too. `write_input` then has to write to `out_`, the test's end, so the text is both delivered and echoed. `write_input` no longer sees the setup, so I keep a `typed_` member. Input closed still takes precedence. This setup only makes sense together with `output_terminal`, because otherwise `out[1]` is a plain pipe.

For the file, I open the path write-only, creating it, with mode 0644. It is truncated, and opened with O_APPEND when appending is asked for. It is marked close-on-exec like the other descriptors, and it replaces `given_out`. `output_full` still wins, because the streams take `full` first. Whether `given_out` gets closed afterwards in every case still needs a look. Tests should pin down that a port typed at the terminal ends the prompt's line with "\r\n" before the lines that follow. They should also show that Ctrl-D mid-line sends the partial line, with each answer typed only after its prompt ending in ": " appears.